The level list knows each table's kind, parent, display string and accessor, and nothing else. The project tree document now being built needs more per level. It needs each level's position in the merged list columns under its parent, the tree icons for normal and selected items, whether items can be created or edited, and whether items show by default. It also needs which item view edits a single item, or whether the list does. Today that knowledge has no home, so the document cannot tell plants, cabinets, modules and catalogue tables apart. Each level should carry these facts from the one level table.

Today each CTableLevel is built from a LevelEntry row in kLevels. The row holds the table, its parent table, the LevelKind, a display string number and an accessor class name. CLevelList walks that array in order, and the order matters for loading children and for searching levels. The root is a CTableLevel of kind Root with display string -1, named "Root", with no parent and no accessor. Nothing in a level says how the document or its views should treat its items. That is the gap the new document runs into: the header describes everything specific to plants, cabinets, carriers and modules as coming from the level list and from virtual hooks.

I want the missing facts to sit beside the existing ones in the same row, so one table describes a level completely. The alternative is a second lookup keyed by table name, probably inside the document. That lookup could drift from kLevels, and it would duplicate the table names. So I widen LevelEntry with a layout index, the tree image and selected image, a read-only flag, a shown flag and a view class name. In the header the six values go into a small LevelAttributes struct that the level stores and returns through attributes(). The constructor takes the struct as a last argument with an empty default, so any other construction of CTableLevel keeps compiling with neutral values: layout 0, images -1, editable, shown, no view class.

The values need care per row. The four placements of each module family share one layout index and one view class, CChanelTabView: 6 for 7230, 25 for 7210 and 39 for 7220. A module belongs in the same column slot whether it hangs under the project, an equipment, a rack or a holder. SignalsRoot is read-only, shown, with image 11 and no view class, so its list is what edits it. The catalogue tables, from the module types through ProjectOptions, hang under ProjectsRoot but carry shown false. I add a comment so nobody later "fixes" them into the tree. Some catalogue rows use image 14 and others -1, and a view class is an empty C string that becomes an empty QString, meaning the list edits the level.

The root needs its own attributes: layout 0, no images, read-only, shown, no view class. Its shown flag is misleading on its own. Whether the root appears in the path is a project setting, which the document's Project struct carries as rootShown, not a property of the level. I note that next to the CRootLevel constructor so the two are not confused.

Elsewhere, the document code that picks icons, views and the edit state should read attributes() rather than switching on table names, though that code still needs a look as it is written. The LevelAttributes comment says shown is only the default of an item's shown flag, so items can probably still override it. Nothing else in the level's schema reading or accessor handling depends on the new fields.

A test should build a CLevelList and read back a few levels. It should check that a module level under Racks reports the same layout index and view class as the one under ProjectsRoot, that SignalsRoot is read-only with images 11, and that a catalogue level such as RangeTable7230 is hidden with image -1. It should also check the root's attributes and that a level built without attributes gets the defaults.